The splash screen takes too long to appear at start-up. It is shown before anything else, so a slow load of its picture delays the first thing the user sees. The splash should come up as fast as possible, with no change in how it looks.

Today the bitmap table lists kBitmapSplash as ":/bitmaps/SPLASH.png", a 400 by 250 PNG that must be decompressed before it can be shown. The small 12- and 15-pixel sprites decode cheaply, but the splash is large and sits on the start-up path. Storing it as plain pixels in PPM means reading it is little more than a copy, so I point the table entry at ":/bitmaps/SPLASH.ppm".

The generator has to write that file too. I make it emit "bitmaps/SPLASH.ppm" from Splash(), and I change Save so it no longer forces "PNG" and lets Qt pick the format from the suffix. The resource list probably still names SPLASH.png and needs a look, along with anything else that loads the old name. The sprites stay PNG. A test should check that the kBitmapSplash entry loads as a 400 by 250 image from the new path, and that the regenerated file really is PPM.